The walker that scans a document for things to press has no per-page settings: every walk inspects documents the same way, whatever the caller wants. Callers need to set what the walks look at, taking effect from the next document on, and be able to read that setting back.

Right now the walker class holds only walk bookkeeping: the idle-walk map, the m_walks counter, m_outlineMs for Preview, and the press observer. Nothing a caller can set shapes what the walks consider on a page. The need is a per-instance settings object that callers store and query. A PageOptions type from pageoptions.h is probably the right carrier, since one value can be passed whole instead of adding setters for each knob to this already busy class. I'll keep it as a plain member with an inline setter and a const getter. It applies "from the next document on", so changing it mid-walk must not disturb a walk already running.

The walk code still has to read m_options where it decides what to inspect. It also needs a check on whether the rule match cache must account for the options; otherwise cached results may outlive a change. A test should set options, read them back unchanged, and confirm that a document loaded after the change is walked under the new settings.